Tests have no way to exercise the path where the system refuses to create a new thread. StartThread's documented failure result, 0, never happens in practice. A test-only mechanism is needed that makes StartThread fail on demand, so callers' failure handling can be covered.

Today StartThread always asks Registry::Instance() for the next thread number and hands it to StartRuntimeThread. The header already says it returns 0 when the thread could not be created, but a test cannot make that happen. I want an RAII guard: while at least one instance lives, StartThread returns 0 right away. Returning before NextThreadNumber is called means no number is consumed and the procedure never runs. A global std::atomic<int> counter in the anonymous namespace works. Its constructor increments it and its destructor decrements it. A count instead of a bool lets nested or overlapping guards work. The atomic lets any thread create or destroy one. I delete copy construction and copy assignment so the count cannot get out of balance.

I only gate StartThread, not StartRuntimeThread, since the explicit-number path is probably internal. That may deserve a look. A test should check that no procedure runs and 0 comes back while a guard lives. It should check that thread creation works again once the guard is gone. It should also check that nested guards keep refusing until the last one is destroyed.